Several test files each carry their own copy of a UTF-8 to code page 932 converter built on iconv, and they capture stdout in their own ways. The copies have already drifted: one checks that iconv_open succeeds and another does not. The tests should share one conversion and one way of capturing output, so they stay consistent and are easier to maintain.

This catalogue test defines ToCp932 in an anonymous namespace. The function opens an iconv descriptor from UTF-8 to CP932 and converts into a buffer twice the input's size. It expects iconv to succeed and returns the bytes actually written. The messages test has a near-identical copy that also checks iconv_open, so the two have already diverged. The end-to-end test goes further and hardcodes escaped CP932 byte strings. Two test files also each define their own Printed, and the two behave differently. I'm moving the conversion into the shared tests/console_text.h, along with Printed and a StdoutOf wrapper around capturing stdout. That leaves one implementation to fix if the buffer sizing or error handling ever matters.

For this file, I only need to drop the local ToCp932 and the iconv include and add the shared header. The callers keep the same name, and the header needs to keep the same semantics: UTF-8 in, CP932 bytes out. The shared converter must still flag a failed conversion rather than silently truncating the output. The existing catalogue comparisons already pin this down, so if they still pass, the shared helper behaves the same.